The screenshot run shows the window after collecting frames, but the back-side pulse spectrum stays empty. Operators want the screenshot to also show pulses collected the way they would collect them: bias set, scope on, repeated scope shots until the spectrum has its peak. The number of shots should be something the caller of the screenshot routine chooses.

Today the pulse handling sits inside LaterGroups, reached as later->pulses. Chip selection goes to LaterGroups::ChipSelected, and scopeConfigured clears pulses through a lambda. The screenshot code cannot drive or observe pulses without reaching into that group. So I am giving pulses their own panel, owned by the main window next to analog. It goes into the process column after later->processColumn, with the tab order changed to match. The chip selection and scope reset signals connect to it directly, and it gets the checked scope channels from AnalogPanel through a source callback. That way the panel does not hold a pointer to analog.

The screenshot routine must wait for each shot's pulse while the monitoring thread is stopped. For that it has to drain background messages itself, in a short sleep loop with a 200 ms cap, and not depend on the main timer. That means moving DrainBackgroundMessages from private to public. The function already returns early when the monitor is running, so calling it from outside is harmless in that case. A test should check that the pulse count goes up by one per shot and that the message log is re-enabled at the end.